During a motion vote, the hall screen should show its texts in the language the meeting software is set to. That covers the countdown line while the keys are counted, the result heading afterwards and the word for people. The list of motions on the vote page should follow the same language. English and Portuguese halls need to read these texts in their own language. Chinese installations must keep the texts they were designed with. The behaviour should be pinned down for all three languages so it does not drift, and there should be a picture of the screen to check the layout by eye.

The vote page test fixture already drives a full vote. It adds motions, opens the page, clicks the start button, waits for a state, presses keys through the simulated hall and advances the clock. Through expectSamePanels it also compares the hall screen's panel state with the operator's preview. What none of the existing tests look at is language. The election test checks values and the stored result but never the words on the panel, so nothing guards the hall texts across languages. I'll verify which ones actually change with the language, probably through the page texts, while writing these.

I want one helper that runs the same timed motion vote in any language, selected by its code through useLanguage. It clicks the time-limit check, which the comment says is five seconds, and starts the vote. It then waits for State::Collecting and has units 1-20 press 1 and units 21-25 press 2. It advances the clock by 2000 ms and reads the panel's topLine while counting is still going on. After reaching State::Idle it reads topLine again. Returning both lines as a pair keeps each language's test down to its assertions. Writing three separate copies of the vote would only invite them to drift apart.

The countdown text depends on the clock. I check only the prefix, such as "Time left: 00:0", "Tempo restante: 00:0" or "倒计时:00:0", so the exact remaining second cannot make the test flaky. The result heading is fixed, so it gets an exact match: "Vote result", "Resultado da votação" or "投票结果". For Portuguese I also check that personsWord is "pessoas", because that word sits on the same screen and is easy to miss. The Chinese case is a regression guard. Making the other languages work must not change the designed Chinese strings.

Inside the helper, expectSamePanels("result") keeps the preview and the hall screen in step after the vote. I also check that cell (0, 3) of the motion list equals Texts("FrmMeeVote")("DateYes"). That way the operator's list is tested in the same language, without writing its expected text into the test.

Mid-count, I resize the screen to 1024x768 and save a screenshot named hall-vote plus the language code. That needs the support/Screenshot.h include. Longer Portuguese or English strings may not fit where the Chinese ones did, and an assertion on the text cannot show overflow, but a picture can. The Collecting wait allows 5000 ms and the Idle wait 20000 ms, which leaves room for the countdown to expire and the result to show.